The config reader does not read a script the way the game's console runs it. A line like `fps_max 54 55` is ignored, although the game sets 54. Some text is read that the game never reaches: anything after a NUL byte, or the part of a command beyond the console's length limit. The script checker already splits scripts the console's way, so the two can disagree about the same file.

The reader should work on the script's bytes with the same rules as the game. There should also be a cheap way to get only the control values, without keeping the whole script.

Today the reader builds on readConsoleScript(), which parses a QString into lines and commands. keyOfCommand() lowercases every word. If the whole joined command is a bare key, that key is returned. If not, it drops the last word and checks whether the rest is a valued key, and the value is then taken as words.last(). So a variable counts only when followed by exactly one value. `fps_max 54 55` matches nothing, because "fps_max 54" is no key. The game, though, gives a variable its first argument and ignores the rest. The reader also keeps the whole parsed script, plus a per-command key list, just so leftOver() can rebuild the box text later.

The deeper cause is that this reader has its own notion of where commands end. The script checker now uses the shared ConsoleLexer and consoleWords(). These handle a NUL ending the script, a lone CR being a blank rather than a line end, quotes, `//`, and commands cut at 1023 bytes. All of these count bytes, not QChars. I could patch keyOfCommand() and keep the old parser, but then two splitters would keep drifting apart. So the reader moves onto bytes and the shared lexer, and the QStringView entry point just encodes losslessly and calls the byte version.

Matching then follows how the game runs a command. A bare command must match word for word, and I check that first. `setinfo KEY VALUE` needs exactly three words, because the game refuses any other count. Any other valued name takes words[1], whatever follows. Most commands set nothing the table writes, so TableKeys also collects the first word of every key. settingOf() can then drop a command after lowercasing one word, before it joins the rest. Each key keeps only its last value, decoded losslessly, plus an order number. The order counts only commands that have words, so the "latest" comparison in the check rows still works without command indices.

Because nothing of the script is kept but those last values, reading only the options becomes cheap, and I expose that separately. leftOver() then becomes a second pass over the script. It walks the lexer's readable part line by line, splitting on line feeds and chopping a trailing CR. For each line it takes the lexer commands with that line number. If any of them sets a taken key, the line counts into intoControls and its other commands are kept, trimmed and joined with "; ". Otherwise the whole line stays as it is. A cut command probably shows up as two commands on the same line, and each is judged on its own.

The header comment has to describe the new rules and the two new entry points. The old consolelines module may have no users left and probably needs a look. Callers that hold raw bytes could pass them straight in instead of decoding first.

Tests should pin down several things:
- `fps_max 54 55` sets 54.
- `setinfo` with two or four words sets nothing.
- A bare two-word command still matches.
- Text after a NUL is not read.
- A lone CR does not split a line in the box text.
- Mixed-case names still match.
- The options-only result equals readConfig().options.
- The QStringView overload gives the same result as the byte one.
- Lines keep their untaken commands joined with "; ".